Names with bytes that are not well-formed UTF-8 show up inconsistently in messages, and such files cannot be reliably reopened from the file dialog or a dropped file URL. Messages should show every stray byte as a replacement character and control characters visibly, and such files should open.

This file has its own IsValidUtf8 helper near Quoted, which turns a piece of the file into readable text for a message. The helper only checks lead-byte patterns and that continuation bytes follow. It therefore accepts overlong forms such as C0 AF, the encoded surrogates ED A0 80 through ED BF BF, and code points past U+10FFFF as valid. The shared string code is gaining a stricter per-sequence check for QuotedPath. That check rejects all three cases, and FileNames' QuotedPath now quotes the native bytes instead of the QString. Keeping a second, looser notion of valid UTF-8 here would let the same bytes be judged differently in different messages, so I am dropping the local helper.

Quoted's body still needs a look. It has to lean on the shared helpers rather than this one, and no other caller in the file should still depend on the removed function. A test should feed Quoted an overlong sequence, a surrogate, a truncated trailing sequence, control bytes and an over-long input. It should then pin down that each is shown the same way the shared quoting shows it.